When the document turns a parsed dictionary or stream into a typed object, function objects do not reliably come out as functions. A dictionary with FunctionType may be treated as something else, for example by its Type entry, and calculator streams may stay plain streams. Anything that has a usable function should come back as a function, whatever else it carries. A stream whose function cannot be built should stay an ordinary stream.

The document's typed-object factory, createTypedObject for plain dictionaries and createStreamObject for streams, probably decides what to build from other entries, such as the Type name. So a function dictionary that also says Type /Page is not guaranteed to become a function. Each path still needs a look to see what it tries first today. I want both entry points to ask the function code first. If a function can be made from the dictionary or stream, that is the result. Otherwise the factory falls through to whatever it does now. I prefer this to adding one more Type-name case, because FunctionType is the real marker and Type may be missing or misleading. Falling back on failure matters: a malformed function stream must not be lost or turned into nothing, so it should come back with kClassStream.

The test lives with the other function tests and reuses calculator and run from the function test utilities. It should check three things. First, a type-2 dictionary that also carries Type /Page comes back as kClassFunction. Second, a calculator stream with program "{ 2 mul }" comes back as something asFunction accepts, and it evaluates 0.25 to 0.5. Third, the same stream with an empty Range comes back as kClassStream.